The accessibility reader and the log writer each keep their own "one piece of text" size. One is ReaderPiece in the reader header, the other an anonymous Piece in the log code. Both are 1 << 20. They should share one project-wide limit so the two can't drift apart.

Today the reader header declares ReaderPiece as 1 << 20. PieceEnd uses it to cap each answer or event, and NotifyTextAppended uses it to size the run of blanks it sends as removal events. Separately, ConsoleLog keeps a private Piece of 1 << 20 in an anonymous namespace and flushes its output once the buffer reaches that size. It is the same idea under two names, and nothing ties them together. I'll drop both and use a single shared TextPiece. It probably belongs in a common header that both the reader code and the log code already include; I still need to check which one.

The reader's contract comment has to name TextPiece instead, and so does PieceEnd's comment. Its behaviour must not change: at most the piece size, and one fewer if the cut would fall inside a surrogate pair. The readerPastTwoGiga test uses ReaderPiece everywhere, so it has to switch names too. That test already pins the piece length, the surrogate adjustment and the split of removal events. The log writer's flush threshold just switches from Piece to TextPiece.